A line-of-three-vertices record whose two short edges the neighbouring strip carries, but whose long edge no other facet carries, is dropped when it is the file's only degenerate record. It should be kept, just like a line whose three edges are all carried.

At present the degenerate branch (d) drops a record unless it has kLineCarried, and, when the record is not judged, unless it has kEveryEdgeShared. Today kLineCarried is only set together with kEveryEdgeShared, when all three edges are carried. A line whose long edge is uncarried therefore gets neither flag and is dropped. I am changing EveryEdgeShared so that kLineCarried means at least two of the line's edges are carried, set on its own. The flag's comment needs to say this too.

Because the flags are now independent, the present condition would let kLineCarried protect an unjudged record even when kEveryEdgeShared is missing. So I am making the choice explicit. A judged record is kept by kLineCarried, and an unjudged one only by kEveryEdgeShared, which preserves the strict unjudged rule. The file.degenerate <= 1 guard stays. The test should build the strip both with and without the facet that carries the long edge, and expect every record kept in both cases.